The fuzz harness for the result table reader only reads input on one core. Nothing checks that splitting the rows across two cores gives the same table. Arbitrary bytes should show that a two-core read summarizes to exactly the same JSON as the single-core read.

Today the harness feeds the bytes to the reader and treats a TableFormatError as an accepted refusal. For any table it gets back, it runs checkTable, builds the summary with tableInfoJson, and checks that the JSON is non-empty, starts with '{' and ends with a newline. All of this is one read. A split read is where boundary mistakes usually live: a row cut at a chunk edge, a header counted twice, a count off by one. The fuzzer never exercises that path.

I'll add a second read inside the same try block, after the first summary succeeds. It builds a FileContainer named "fuzz.txt" from the same bytes, with the arguments that mean two cores, and requires its tableInfoJson to equal the first JSON byte for byte. Comparing whole summaries is stricter than spot-checking fields. It also catches any divergence the summary reflects without my listing fields.

If the two-core read throws TableFormatError where the single read succeeded, the catch swallows it. So a refusal that appears only on the split read is not flagged. That is worth a look.

I'm probably guessing that the trailing arguments ({} and 0) select two cores. I still need to check the constructor's signature before relying on that.